The users administration page does not run inside the portal's own browser session. Instead it relies on start-up hooks for the session's database, the logged-in account and the navigation bar, and it quietly goes without a database, an account or a bar when they are not set. Its tests build a fake session around those hooks, so they never prove that the real portal works. The page should work directly in the portal's browser session and be registered there as its users page. Its navigation bar and control styling should match the other portal pages, and tests should go through the real login.

Today the page reaches everything through a file-level `UsersPagePortal` that `SetUsersPagePortal` fills at start-up. `SessionDatabase` calls `RequireSession` and then asks the `database` hook. `SessionAccount` asks the `account` hook for a RowID. The constructor only makes a navigation bar if `make_navigation` is set, so `Navigation1` may be null and has to be checked before `Open`. The header states why: the folder was meant to depend on neither portal/session nor server. That boundary is what I am giving up on the session side. The page becomes a portal page, so it can include the session and navigation headers and drop the hooks. The token-invalidation hook stays, because it points into the server, which this folder still must not depend on.

For the database I take the session from `portal::RequireCurrentSession()` and have `RequireDatabase(session)` throw `NilObjectError` when `session.db` is null. That keeps the message "The browser session has no database". In `update` the session lookup stays before `List->RemoveAllRows()`, while the database check stays after it. The navigation bar comes from `portal::Navigation::_Create`, which lets `Navigation1` become a `portal::Navigation*` that is always set. The private `Control_Opening` helper, which set font size 12, gives way to the portal's shared `portal::Button2_Opening`. The lambda then no longer needs to capture `this`. `Create` becomes `_Create`, probably to match how the session's page accessor and `Navigation::_Create` are named; that call site needs a look.

The account is the part that needs real thought. The session carries a `Login` string, not a RowID, and the own-account guard compares rows on purpose. So I resolve the login to a RowID with a new `FindUserByLogin`, which looks only at accounts not marked deleted. I make `SessionAccount` a member that caches the result in `account_row_` together with `account_login_`. It looks the login up again only when nothing is cached or the session's login has changed. An empty login means nobody is logged in and returns nullopt. I prefer this cache to a query per call for two reasons. It keeps the comparison on rows, and it lets `List_SelectionChanged` read `account_row_` without going to the database. That is reasonable because the list was filled by `update`, which has already resolved the account; when the account was not found, the list is empty anyway.

Because the cache holds a row, an administrator who renames their own account probably still matches it while the session's login string stays the same. I should confirm how the session's `Login` behaves after such a rename. `IsAdministratorNow` is still asked on every `CheckRights` and in `update`, so revoked rights still take effect at once.

Every handler that used the old `RequireDatabase` and `CheckRights` changes the same way: `AddUser`, `doDelete`, `doEdit` and `EditUser`. Each gets the session, gets the database from it, and passes both to `CheckRights`. In `doDelete`, the own-row comparison goes through the member `SessionAccount` as well. In the header, the hook struct, its setter and the `Control_Opening` declaration go away, and the comment about dependencies is rewritten. The session side must register the page as its users page class, which the tests do through `RegisterAdminPage`.

The tests should be built on the portal fixture rather than the hand-made session. A browser logs in through the form and must land on a `UsersPage`. They should check that an administrator sees the active logins, that a non-administrator sees none, and that deleting one's own account is refused with the message. They should also check that the Delete button is disabled on one's own row, that the bar named "Navigation1" exists, and that tokens are reset after deletions and edits.